Several stock checks read a number by writing a value out as text and parsing it back. RoundToMask does the same, formatting with the mask and then reading the result. That round trip costs time on hot paths. The wanted outcome is a direct computation that gives exactly the number the round trip gives, including how zero and the top of the double range behave. It should be proven against random doubles.

Today RoundToMask is ReadFormatted(FormatWithMask(x, mask)). Each call builds a formatted string and parses it again. Several stock checks go further: they call TextToNumber(NullToText(v)), which writes a double's number text only to read its leading number back. I want both to skip the text. The key requirement is that they still give exactly the same result, so the checks do not change behaviour. For the mask I will pull the decimal count into a helper shared with FormatWithMask. I will feed RoundedUnits straight into PartsToDouble with exponent -decimals, so the exact reader still does the rounding. A zero result must come back unsigned, because the text carries no sign. For number text I will use FifteenDigitValue. Near DBL_MAX that value overflows, so I will fall back to the real text path only when the Failure is kOverflow.

The existing random-double test is the right place to pin this down. For each x, I will assert that the new leading-number shortcut equals TextToNumber(NumberText(x)). For |x| < 1e300 and three masks, I will also assert that RoundToMask equals ParseNumber(FormatWithMask(...)) and that the signbit matches, so the unsigned-zero case is caught. The local LeadingNumber copies in the stock files then go away in favour of a shared one.